Saving a measurement can write a file that has fewer values than the measurement holds. If the PK or QP samples cannot be read back, the file says "PK-VALUES 0" while the result claims all of them. A save like that should write nothing and tell the user why.

In SaveMeasurement I map the PK and QP traces into SampleViews and go straight into WritePkHeading with pk.size(), then the SampleWriter. A view that failed to map carries a Fault string, but nothing checks it. A trace that cannot be read back therefore becomes a heading and a body of fewer values, probably zero, under a result that claims the full count. That file would then load as something other than what was measured.

I check the faults right after mapping and before any byte is written. I take the PK fault first, then the QP fault. If either is set, I cancel the pending write and commit so the target stays untouched, hide the wait window, report the fault in an exclamation message, and return false. Checking only PK is not enough, because QP is written into the same file. A test should make one view fail and confirm that the old file is unchanged and the message names the fault.